The SQL engine's join and FROM-building code logs inconsistently with the rest of the engine. Some routines that record line positions do not set a matching report form, while routines that never record a position force a "no line" form. Warnings are written by calling the shared application logger directly, with a throwaway level variable each time. I want these routines to use the engine's common tracing and report conventions, with the same message text, level and event type as today. Error reports should then carry line information wherever a routine records it, and the logging stays uniform across the SQL engine.

Each routine in this file opens a `Report` on `SharedApplicationLogger()` and runs its body through `Guard` or `GuardOr`. Several of them (`GetAllJoins`, `GetJoinForField`, `GetJoinedTable_Data`, `SetJoinConditionFields`) call `report.At(10)`, `report.At(20)` and so on to mark progress, but they never choose a line form. Others (`GetFrom`, `GetJoinedTable_Dictionary`, `GenerateFromClause`) never call `At`, yet they explicitly set `Report::LineForm::None`. That is the wrong way round. The routines that track a position do not ask for it to be rendered, and the ones with nothing to render suppress a form they would not use anyway.

I am fixing this by rule, not one routine at a time. Any routine that records `At` positions sets `Report::LineForm::Comma`. Any routine that does not drops its `Form(None)` call and keeps the default form. The sibling files in this engine (ORDER BY, WHERE, the expression solver) follow the same rule, so this file comes into line with them. I considered the opposite approach of setting a form explicitly everywhere, but it adds noise to routines that never report a line. I considered leaving the `None` calls in place, but they suggest the form matters in routines where it does not.

The second issue is the warning in `GetJoinedTable_Data`, for a field that is in the main table but not 1:1. It builds a local `int32_t level = QdLogDetail` and calls `LogEvent(message, nullptr, QdEventWarning, level)`. The local variable is probably there because `LogEvent` takes the level by reference. The other SQL engine files have the same pattern, some wrapped in small file-local helpers such as `LogLine` or a local `Trace`/`LogError`. I am switching to the shared `Trace` from `common/event_logger.h`, which takes the message, then the level, then the event type. Including that header here is the only extra wiring this file needs. I prefer this to a new file-local wrapper, because wrappers like that are exactly what is being removed elsewhere.

The risk is in the argument order. `LogEvent` puts the event type before the level, and `Trace` puts the level first. This call has to become `Trace(message, QdLogDetail, QdEventWarning)`. If the two are swapped, it still compiles, since both are probably plain integers, and the message silently changes severity. The message text must also stay exactly the same, including the caption, the ID in parentheses and the trailing "is in the main table but not 1:1". Someone may be grepping logs for it. The elsewhere-visible call `Trace(msg, QdLogDetail)` passes no event type, which suggests `Trace` defaults it to information. That makes it even more important that this call passes `QdEventWarning` explicitly rather than relying on defaults.

Nothing else in this file calls the logger directly as far as these routines go. Other parts of the file, such as `GetJoinedTable_Dictionary`'s body, still need a look to confirm there are no further `LogEvent` calls that should move too. The behaviour of `Guard`/`GuardOr` and of the return values stays untouched.

A test should pin down three things. First, a field that shares its source but is not 1:1 with the main table still produces exactly one warning at detail level with the identical text. Second, when `GetAllJoins`, `GetJoinForField`, `GetJoinedTable_Data` or `SetJoinConditionFields` fail after an `At` mark, the error report includes that position in comma form. Third, `GetFrom`, `GetJoinedTable_Dictionary` and `GenerateFromClause` still report errors normally without the forced `None` form.